Audio misbehaves on extreme time inputs. If PlayMusic gets a huge or infinite start offset, it should refuse a non-looping stream and wrap a looping one. It must not corrupt the seek. Advance, called after a very long stall, should not try to mix an unbounded number of frames. Both should behave predictably rather than hit undefined conversions.

In PlayMusic the start frame is computed as int64_t(double(startSeconds) * s->rate) whenever startSeconds > 0. For 1e30 or INFINITY that product is far outside int64_t, so the conversion is undefined. The following check against totalFrames and the `start %= totalFrames` wrap then act on garbage. NaN already fails the > 0 test, but I also want an explicit isfinite guard. My fix is to keep the offset as a double, compare it to double(totalFrames), and wrap a looping stream with std::fmod. Only then do I cast to int64_t, once the value is below totalFrames. Clamping seconds before the multiply would also avoid the overflow, but the wrap should still be exact for large finite values. An infinite start on a looping stream becomes 0, because the isfinite guard turns it into 0.0, and a negative start also maps to 0.

Advance has the same shape: seconds * kRate is converted to int64_t after adding advanceCarry. A huge value would overflow, or just run the mix loop for an absurd time. I cap seconds at 60, which is far longer than any real frame gap. Tests should pin down several cases: 1e30 returns 0 without loop and nonzero with loop, INFINITY with loop lands at position 0, and -3 starts at 0.